Several test files each carry their own copy of the same setup: a helper that loads the main window on a machine with no comm ports (expecting the long "Sorry no comm ports available…" error box), and a reader for the golden files in tests/data. The copies have already drifted: some check that the expected box was answered, others do not. I want one shared, consistent way to do both, so the message text and the checks live in a single place.

In this password test file, load_main registers the no-ports box with t.ui.expectBox and returns t.loadMain(). It never calls t.ui.verify(). The data-log file's copy does call verify. The port-probe file keeps the same string as kNoPorts, and the CSV and golden-log tests each define an identical read_data. I'll put one loadMainWithoutPorts on TestApp, because it only needs ui and loadMain, so a member fits better than another free function. It will expect the box, load, and verify. Next to it goes a shared kNoPortsMessage and a read_test_data free function, declared in support/test_app.h, which this file must now include.

Using the stricter helper here means the password tests will now also verify after loading. In MenuReadsTheFlagEachTime that is harmless. NewPasswordIsRequiredAtOnceAndStoredByTheNextClose loads main only after earlier dialog work, so verify also checks whatever was expected before that point. That probably holds, since those steps run to completion, but it needs a look when running. The port-probe test passes an explicit icon and buttons, so it keeps its own expectBox call and only switches to the shared constant. After the change, each caller should still see exactly the one no-ports message and nothing left unanswered.